The tests that run the program as a separate process each carry their own copy of the same launch code. The copies differ only in whether a German locale is set. Launching the program on the command line in tests should live in one place, so the tests cannot drift apart.

Today TstPdfCommand::run and TstExportCommand::run each build their own QProcess. Both copy the system environment, turn off leak detection in ASAN_OPTIONS, start KOLVANE_EXE with the arguments, and wait up to 120000 ms. On timeout they return -1. Otherwise they read stderr as local 8-bit text into err when it is given. They return the exit code on a normal exit and -1 on a crash. The only difference is that the PDF test also sets LC_ALL and LANG to de_DE.UTF-8, because the formats the user sees come from the system and the German message is part of what it checks.

I move this into one shared helper, RunCommandLine, in a common header that both tests include. It takes a boolean that switches the German locale on. I use a flag rather than letting each caller build its own environment, because the locale is the only variation. The PDF test passes true. The export test leaves it off and so keeps its current environment. The timeout, the crash-to -1 mapping, and the optional err must all stay exactly as they are. Both test files still need a look for any other use of QProcess before I drop that include. The existing tests already pin the behaviour: the PDF test should still see the German error text and the non-zero exit status.